The host forwards only its fixed keys to the application, so the demo cannot react to extra keys such as cycling pace rules, toggling a panel or switching vsync. A vsync request made before start-up is also never applied. Both should work, so that frame pacing can be compared with and without the display's wait.

Right now OnCreate sets up the pixel format, creates the render context, makes it current and releases the surface. Nothing in it touches the swap interval, so a vsyncAsked set before HostMain has no effect. OnKeyDown maps its known keys to the hostApp callbacks and drops everything else in the default branch. I apply the request in OnCreate right after PlatMakeCurrent, because the swap interval probably needs a current context. I call HostSetVsync only when vsyncAsked is set. Calling it with false would override whatever the platform does by default, though the header says the default is no waiting for the display.

For keys, the default branch forwards the virtual-key code to hostApp->KeyDown, cast to uint32_t. The callback may be null, so I check it first. Escape and the host's own keys never get there. Tests should pin down that an unmapped key reaches the callback with its code, that a null KeyDown is harmless, and that the swap interval is set only when it was asked for.